In the product editor, the status field should accept input only from a user who has the right to make products inactive. Holding the services' inactive right must not open it. This matters because it keeps each item kind's status control tied to its own permission.

Today the product editor builds its setup in pieces. A MakeSpec helper fills the screen bounds, rights, audit entity and menu. The udf entity 'P' and kStatusColumn are passed to the base constructor on their own. kInactiveRight (120) is a separate constant, and MakeSpec never hands it to the shared item-editor spec. So which right actually gates field 3 probably depends on code elsewhere in the item editors, which still needs a look. I want all product facts in a single items::ItemKind value, with .inactiveRight = 120 and .statusColumn = 86 set beside the other rights. The constructor then becomes ItemEditor(kProducts, caller), and the status, code, description and account fields are shared, so the product's own fields start at kFirstOwnField.

The test should pin down both rows. The first user has 109 and 120 and types Yes into field 3; the save should store status 'I', and the editor must not report that field 3 cannot take input. The second user has 109 and 121; the field should refuse input, and the stored status should stay 'A'. The products file is recreated for each row. The service editor gets the mirrored test with 111 plus 121 or 120.